When an input is opened with a start time, the job seeks backward to an earlier keyframe, and what is decoded between that point and the requested start currently reaches the output. The result begins with pictures, sound and subtitles from before the requested position, so the output starts early. It should start exactly at the requested time: earlier pictures and subtitles left out, and sound cut to the sample, as ffmpeg's accurate seek does.

When a start time is set, OpenInput seeks with AVSEEK_FLAG_BACKWARD, so decoding usually begins at a keyframe before the wanted position. DecodePacket's only filter compares ist.timeUs with options_.startTimeUs. It does not look at where the input was sought to, so frames between the keyframe and that point probably pass through. I will record, per input, the target on the job's time line, which is timestamp plus tsOffsetUs, in a new seekTargetUs. It holds kNoTimestamp when no seek happened, so unsought inputs behave as before. The existing startTimeUs check stays as a second condition.

Dropping whole frames works for pictures. For audio it would leave a gap or an early start inside the frame, so I cut the leading samples instead. I work out how many samples lie before the target from the frame's sample_rate and nb_samples, cut them, and advance ist.timeUs by the cut duration. If the cut covers the whole frame, or the cut fails, I drop the frame. The timing arithmetic goes in small shared helpers so the subtitle path can use the same test. DecodeSubtitle must skip subtitles that start before the target. WriteSubtitle should subtract options_.startTimeUs so subtitles share the output time line with pictures and sound. Tests should check that, after seeking into a file, the first decoded picture is not earlier than the start. The sound should begin exactly at the target sample.